The flat `data/` and `shell/` header folders have become hard to navigate. They are being split into subfolders such as model, settings and startup. This file still includes the old flat paths, so it stops compiling once the headers move. It needs to point at the new locations, with no change in behaviour.

This file includes `RecordStatus.h`, `Scene.h`, `Session.h` and `StudentScene.h` straight from `data/`, and `EventTracker.h` from `shell/`. Those headers are moving. The persistent record types go to `data/model/`, `Session` goes to `data/settings/`, and `EventTracker` goes to `shell/startup/`. The old paths will no longer resolve, so I need to rewrite each include. The `platform/`, `equations/` and `story/` includes keep their current paths. Nothing in the file body needs to change, because only the locations of the headers move, not the symbols they declare.

Other files are affected by the same move. Some tests and `Log` are caught up in renamed registration helpers and event-name constants. From the includes in this file, I can't tell whether it uses either of those, so that still needs a check. If it does, those references have to be updated too. The compiler is the real test here: the file and its dependents should build, and the existing tests should still pass with no change in behaviour.